Parts of the LAN status formatting code no longer match the project's formatter style. One helper sits on a single line past the column limit, and a wrapped argument is misaligned. Running the formatter therefore churns this file. The code should match the formatter exactly, with no change in behaviour.

Today `optional_number` is written as a one-line function, and that line runs past the column limit the formatter enforces. Its siblings, such as `optional_transport_name` and `optional_text`, already use braces on separate lines. In `status_to_json`, the wrapped `error_handler_t::replace` argument sits one column away from the opening parenthesis of `dump(`, where the formatter aligns it. Neither problem affects what the code does. They only mean that a formatting pass rewrites these lines and mixes that noise into unrelated work.

I'll let the formatter's layout decide. I'll split `optional_number` into a braced body and realign the continuation under `dump(`. I won't hand-pick a different wrap or loosen the style settings. The expressions stay token-for-token the same: the same `some`/`text::kNone` choice, the same `ordered_json` dump with indent -1, space, no ASCII escaping and replace-on-bad-UTF-8. Other files probably need the same pass. No behavioural test applies. The checks are that the build still succeeds, the existing status output tests are unaffected, and running the formatter over the file afterwards yields no further edits.